In the outer loop, each amplification step raises the scalefactors of a few bands, and the next trial then quantises and counts the whole granule at the same global_gain. Most of the magnitudes have not changed, so that work is repeated. The quantise-and-count path should be able to requantise only the blocks that amplification touched, while producing exactly the same ix and bit counts as before.

Right now huff_quantize_and_count checks huff_values_codable and then calls huff_quantize. That call goes through to quant_quantize_offset or quant_quantize_fixed, depending on s->table_quantizer, and each of those walks every line. Amplification already multiplies whole bands of mag34 and rescans their blocks. It can also record which line ranges it changed, through mag34_mark_changed on a mag34_changes. I want to pass that record all the way down. huff_quantize and huff_quantize_and_count each gain a trailing const mag34_changes* parameter, defaulted to nullptr in the header so that existing callers keep full quantisation. Both quantizers receive it, so they need new signatures too.

The contract I'm writing into the header is strict. When changed is given, ix must already hold the quantisation of mag34 at gi->global_gain for every block that is not marked. So a caller that has moved global_gain, or has a stale ix, must pass nullptr. The codability check still runs over the whole granule first. The returned zero_from is probably still derived over all of ix and not just the changed blocks, and the quantizers need a look to confirm that. Tests should compare partial against full quantisation after an amplify for long and short blocks and for both table_quantizer modes, checking that ix, zero_from and the bit counts are identical.